The CPU trace diagnostics have no start-up switches for the data-bank register. I want two. One makes start-up watch DB for any bank outside $00-$0F, $7E and $7F. The other changes which bank the default DB tripwire waits for, which is C0 unless set. That way a stray bank switch can be caught from the very first frame without sending debug-server commands by hand.

Right now the kSwitches table ends with the rewind and run-ahead numbers. It has no entries for the CPU trace watches. The default watches armed at boot include a DB tripwire that waits for the first move to $C0. The only way to aim it at another bank, or to watch more widely, is the debug server, and that comes too late for faults in early start-up. I am adding two switches under a "diagnostics: CPU trace watches" comment. DB_POISON_WATCH is a flag filled into a new bool in CorvaneSwitches, and I give it FlagRule::NotLeadingZero as its rule. Its help text says it watches for any bank outside $00-$0F, $7E and $7F, with one trip per bank.

DB_TRIP_TARGET is text, not optional_number. Its value is a hex bank, so I keep the raw string in the new const char * field. The code that arms the tripwire then parses it and falls back to C0 when it is unset. That arming code still needs a look, to make sure it reads both fields and handles a malformed value. A test should pin down that the tripwire still arms at "$C0" when neither switch is set.